The benchmark's private bus keeps the server's settings, drive root and registry in its temporary folder, but not its runtime folder. qv_Runtime listens for direct connections under XDG_RUNTIME_DIR, so a benchmark run still uses the user's real runtime directory. That breaks the promise that a run never touches the user's files. It also leaves a benchmark with no private, owner-only place for its own sockets, which the planned sd-bus and peer-to-peer comparisons need. The runtime folder should live inside the run's temporary folder.

Today the PrivateBus constructor creates three subfolders in its temporary directory: "services", "windows" and "root". It writes the service file and the bus config there, then builds the daemon's environment. That environment points QV_WINDIR, QV_SYSTEM_ROOT and QV_REGISTRY into the temporary tree and removes WAYLAND_DISPLAY. XDG_RUNTIME_DIR is inherited unchanged. So any server the daemon activates opens its direct-connection socket in the user's real runtime directory. The comparison code that is coming also wants a place to put sockets of its own.

I'll add "runtime" to the list of subfolders. I'll add a runtimeDir() accessor next to socketPath() and logPath(), built the same way from dir_. I'll set XDG_RUNTIME_DIR to it in the environment given to the daemon. XDG_RUNTIME_DIR is expected to be owned by the user and not open to others, so right after mkdir I set its permissions to owner read, write and execute only (0700). mkdir alone would leave the mode to the umask. I could have kept the user's real runtime directory and only given the benchmark its own socket path. But then the server's own socket would still land outside the run, and files would linger after the run ends.

The header needs a declaration for runtimeDir() with a comment saying it is mode 0700, and a line in its leading comment saying the runtime folder is in the temporary folder too. The accessor is public so a benchmark can bind its own sockets there. When the QTemporaryDir goes away, the folder goes with it. A test should check three things: the folder exists with exactly owner rwx, an activated server sees XDG_RUNTIME_DIR equal to runtimeDir(), and nothing is created in the user's runtime directory.